velorin-beats exits with status 0 after printing its help text or its JSON results, even when writing to standard output fails, for example with a full disk or a closed pipe. Callers then take truncated or missing output as success. The tool should report a non-zero status whenever its output did not reach stdout.

Right now main prints the usage with std::printf, or the results with PrintJson(estimator), and then returns 0 without any check. Since stdio buffers, a write error may only come to light at flush, which happens at exit after the status is already decided. Scripts piping the tool into something that fails see a clean exit and carry on with broken data. Both success exits, after help and after PrintJson, need the same treatment.

I'll depend on a shared helper, tools::StandardOutputWritten, from tools/common/StandardOutput.h. It takes the tool name, probably flushes stdout, checks for errors and reports them. That works better than calling fflush and ferror inline in each tool. On failure I return kBadInput, which this file already uses for non-success paths, so the tool gains no new exit code. A test should send output to a failing sink, /dev/full or a closed pipe, for both --help and a normal run, and confirm a non-zero status. It should also check that ordinary runs still exit 0.